Right now, starting the program with any command-line arguments is taken to mean a staged elevated write from a second instance. That rules out any other command-line use. Users want to run script commands from the command line and get console output and an exit code, with no window. Staged writes must keep working.

At present RunMainWindow reads the arguments after the program name from GetCommandLineW. If that list is non-empty it hands the whole list to RunStagedWrite and returns its result as the exit code. So the mere presence of an argument means "I am the elevated second instance", and nothing else can ever be passed on the command line. To add script commands, I have to tell the two cases apart. The cleanest way is to check that the first argument equals the staged-write switch, StagedWriteSwitch. I use that instead of inventing a separate prefix for scripts, because the elevated launcher already owns that marker. I probably need to confirm that it builds the command line with exactly that switch first.

Any other non-empty argument list goes to RunScriptCommandLine, with a Win32Console for output. An empty list still falls through to creating the main window, as before. The Win32Console has to attach to or allocate a console, since this is a GUI-subsystem entry point. That header, ScriptCommands, and the switch constant need to exist. Tests should pin three things: the switch routes to the staged write, other arguments route to scripts with the right exit code, and no arguments still opens the window.